The timer's gate inputs and graph zoom live only in each timer window, so the PTM's view of them depends on whether a window is open. A reset without a window cannot return the zoom to 1x, and the gate switch and the PTM's gate level can drift apart. The PTM should hold both itself, so that an open window only shows and changes them, and a reset puts both back whether or not a window exists.

Today SetGate1..3 call SetGate directly, and Reset lowers the gates with a loop of SetGate(i, false) after asking each window to reset. The zoom is window-only: TTimerForm keeps ZoomMultiplier and ZoomDivisor, and on reset it sets its vertical scroll bar to 16. The window's gate switch reaches the PTM through its own OnChanged handler. Nothing in the module remembers the zoom. I plan to give each timer a switch state and a zoom state that the window binds to. I don't want to copy values back and forth between window and module. SetGateN then go through the switch state, whose OnChanged drives SetGate. Reset sets the switch to false and the zoom to OneToOne for every timer after a window's own reset, which then changes nothing. The ITimerWindow comment has to say this.

The test should pin down several things. Setting the same level again notifies no one. Zoom position 23 gives a multiplier of 128, and positions 0 and 24 are ignored. Reset clears the switch, the gate and the zoom with no window open. I also want to fix the order: a bound view hears a change before the timer's counting does. So the view sees the gate still low when the switch turns on, and still high when the reset turns it off.